The two timed futex waits, one taking milliseconds and one taking microseconds, each build their own relative timespec and then issue the same raw futex wait call. Any fix to how a timed wait treats its outcome has to be made twice and kept in step. I want one place that owns the timed wait and says plainly how early returns are handled, with no change in behaviour for either caller.

Today WaitWordFor and WaitWordForMicroseconds differ only in how they split their timeout into seconds and nanoseconds: millisecond arithmetic in one, microsecond arithmetic in the other. After that, both call syscall with SYS_futex, FUTEX_WAIT_PRIVATE, the expected value and a pointer to a local timespec, and both ignore the result. The split is the only real difference, so I am moving the call into a helper in the anonymous namespace next to Address. The helper takes the word, the expected value and the relative timespec by const reference. Each public function then builds its timespec inline and passes it in. Passing a temporary by const reference is fine here, because it lives until the helper returns. The syscall only reads the timespec, so taking its address through a const reference is fine too.

I am keeping the return value ignored, as both callers do now. I also want the reason written down in one place: EAGAIN (the word changed before we slept), EINTR and ETIMEDOUT all simply return to the caller, which presumably re-checks the word. Whether every caller really loops still needs a look. I am not merging the two public functions into one that takes a duration, because callers already name them by unit. Tests should check that both wrappers return after about their timeout when the word is unchanged. They should also check that both return at once when the word already differs from expected, or when WakeWord is called.